ParseLeadingShortDecimals is about to get faster by relying on the byte after each line. It must still return false, without touching memory, when given no line at all, such as a default string_view past the text's end, or an empty string. It should not crash.

Today ParseLeadingShortDecimals checks every step against `end`. An empty or default-constructed string_view therefore falls through harmlessly: no spaces are skipped, ScanShortDecimal sees no digit, and the function returns false. I am making the hot path unbounded. The word scan and the space skipping will stop on the byte after the line, since TextBuffer lines end at CR, LF or 0x1A and a std::string at its zero. That only works if a byte really follows the line. A default string_view has a null data pointer, so the new code would dereference null. Even a non-null empty view would probably read a byte that need not be there.

So I return false at the top when the line is empty, before any read. I also note in the header that the byte after the line is read. ParseShortDecimal keeps the bounded scan, because its words carry no such terminator. The test should pin that a null string_view and "" both give false, so the guard cannot be dropped later as redundant.